When an export adds a sum row with bold titles, only the cells that actually hold a sum come out bold. The empty cells of that row stay plain, so a value typed there later does not match the sums. The whole sum row, across the exported block and no further, should be bold.

In RunSheet, after the data is written, the code already frames the entire block, empty cells included, when xleSetCellBorders is set, so the table has no gaps. Bolding of the sum row probably happens per cell while the sums are written, so cells without a sum never receive the format. I will follow the border pattern and call FormatCells on row FRow from FStartCol across blockCols columns with cfBold and no value or format string. That is simpler than finding every place that writes a sum cell. I only do this when xleAddSumRow and xleBoldTitles are both set, rows were exported, and ExportStructureOnly is off, because without rows there is probably no sum row. I still need to check that FRow points at the sum row at this stage.

The test exports the awkward table and checks that A5 through E5 all exist and are bold. It also checks that F5 stays absent, so nothing is formatted past the block, and that D4, a data row, is not bold.